The PDP simulator always negotiates the highest TLS version the library offers, so there is no way to make it act like a server that only speaks TLS 1.2. Tests and manual checks of the agent against an older PDP therefore can't be run. I want a command-line option, `--tls-max 1.2|1.3`, that caps the highest version the simulator accepts. Any other value should be refused with a clear usage error. The help text should document the option, and tests should show that the handshake really lands on the chosen version.

Today the simulator builds its server context from the identity and sets peer verification on it. It never limits the protocol range, so a client gets whatever the TLS library's highest version is. The options struct has no field for this, and the parser has no matching flag. I'll store the cap as a plain integer, 12 or 13, with 0 meaning "leave the library default". The parser maps the literal strings "1.2" and "1.3" to those values and rejects everything else with "expected 1.2 or 1.3". The flag also has to go into the list of options that take a value, or it won't consume its argument.

In start(), right after the context is created, I'll call SSL_CTX_set_max_proto_version only when the cap is nonzero. Only the maximum changes; the minimum stays as the library sets it. I'm keeping the number in the options struct rather than the OpenSSL constant so the parser doesn't depend on OpenSSL. I also want readRequest to read in chunks instead of byte by byte. Any bytes past the blank header line must go into the body rather than be dropped. The connection cleanup should also tolerate an fd that is negative.

For tests, the bad-argument table gets a "--tls-max 1.1" case that must exit 2 with the new message. A new program test starts the simulator once with "1.2" and once with "1.3", connects through the agent's ssl_connect, and asserts that SSL_version equals TLS1_2_VERSION or TLS1_3_VERSION. That proves the cap takes effect on the actual handshake, not just in parsing.